The comments by the translation helpers in the thickness table code say too little. The one on the heading helper even suggests that %2 is optional. Translators and maintainers need clear notes on what Tr is for and what %1 and %2 in the headings stand for, so that translated headings keep their units right.

Tr passes a plain char pointer to QCoreApplication::translate under the "ThicknessTable" context. Nothing next to it says that it exists for source texts stored in variables and marked with QT_TRANSLATE_NOOP, as kHeadings is. Without that note, someone could call it on a literal that lupdate never picks up. The comment on Heading reads "a heading without %2 leaves it out", which explains nothing. It does not say that %1 takes the per-unit string from PerUnit and %2 takes the cost unit. A translator who moves or drops a placeholder needs to know what each one carries.

This is a comment-only change. Heading still substitutes with QString::replace on literal "%1" and "%2", and it ignores any token that is missing. I am not switching to QString::arg, because arg would renumber placeholders and fail when one is absent. I am only stating what the placeholders mean, so behaviour does not change and no test is needed.